The main window's workspace looks complete but mostly does nothing. Choosing an effect in the family lists, moving the sliders, panning or zooming the preview and the main canvas, dragging the split-view divider, dropping or browsing for an image on the drop zone, saving, undo/redo, auto-enhance, the main menu and the keyboard shortcuts are not connected to any behaviour. The workspace should react to all of these as a user expects, with an automatic preview after an effect is picked. Opening and saving should also be testable without real file dialogs appearing.

Today the form class declares only a few workspace helpers: list and accent updates, the empty-preview background, the drop-zone update, a lookup from family to list box, `FullSizeAndCenter`, `LoadLargeImage` and `ConfirmOverwrite`. None of the controls are connected. The constructor runs `FormCreate` and then `setEngineHost`; nothing between those two steps hooks up signals, timers or shortcuts. The divider position is a plain `double FDividerX` that `FormCreate` sets to half the form's width.

The work touches six areas: effect choice and sliders, the preview pane, the main canvas, split view, opening and saving, and commands. One very large source file would be hard to work in, so I give each area its own source file and group the declarations in the header under matching comments. I keep the established handler names (`TrackBarTracking`, `Image1MouseDown`, `SkPaintBox1MouseWheel`, `SpeedButton5Click` and the rest) so each one is easy to match to its control. I collapse the five near-identical list-box and track-bar handlers into single functions that take a family or slider index. A single private `WireWorkspace` does all the connecting, and the constructor calls it right after `FormCreate`, once the controls and the document exist. `LoadLargeImage` and `FullSizeAndCenter` move into their groups without changing their signatures. The comment on `LoadLargeImage` now also states that a failed load leaves the document as it was.

The divider is the awkward part. I replace the field with `double& FDividerX()`, a function that returns a reference. The position then probably lives wherever the split state belongs, perhaps per document or beside `Splitter` and `FDragging`, while callers can still read it and assign to it. `FormCreate` now assigns through the call, `FDividerX() = width() / 2.0`. Any other code that used the bare field needs the same update, and I still need to search for such uses.

The drop zone gains the hooks it needs: a browse signal emitted when its label is released with the left button, an `AcceptsDrop` predicate and a `Dropped` callback. I connect `DropZoneRectDragOver` and `DropZoneRectDragDrop` to them, which means the header needs a forward declaration of `QMimeData`. Where `UpdateListboxes` finishes, it starts `UpdatePreviewTimer` unless the timer is already running. That gives a preview after an effect is selected, and repeated selections do not restart the wait. `AutoEnhanceCommand` only needs a forward declaration, because the form holds it through a `shared_ptr`.

On edge cases: a cancelled file dialog has to return an empty string, and the open and save paths must treat that as "do nothing". A drop the predicate rejects must be ignored, not accepted. A failed `LoadLargeImage` returns false and leaves the current document untouched. `FormKeyDown` returns whether it consumed the key, so keys it does not handle can go on to other handlers. `SliderValues` rounds the slider positions, so effect parameters are always whole numbers. For full screen, `FFullScreenForm` is a `QPointer`, so a closed full-screen window does not leave a dangling pointer behind.

The dialogs are stored as `std::function` members, `FGetOpenFileName` and `FGetSaveFileName`, so tests can replace them. A test should drive `LoadImageFile` and `SaveImageFile` through stubs and check three things: a cancel changes nothing, a bad path makes `LoadLargeImage` return false with the document unchanged, and a good path makes that image the document. Further tests should check that a list click starts the preview timer, that `SliderValues` matches the rounded slider positions, that `FDividerX()` equals half the width after `FormCreate`, and that `FormKeyDown` reports consumption correctly for a handled key and an unhandled one.